The test suite relies on C++20 ranges algorithms such as std::ranges::count, sort, count_if, copy and copy_if. It does not build on toolchains whose standard library lacks them. The tests should compile and check the same things using only the classic iterator-pair algorithms, so they build more widely.

In this test file the cryptogram test counts newlines in the grouped ciphertext with std::ranges::count and expects two. That call needs the ranges algorithms. On a standard library without them the whole test binary fails to build. The fix is to use std::count over gruppi.begin() and gruppi.end() instead. The result is the same difference type, so the EXPECT_EQ against 2 holds exactly as before. The file probably gets <algorithm> only indirectly today, so I add the include explicitly rather than depending on gtest or project headers to pull it in.

I could keep ranges behind a feature check, but plain iterator calls are simpler and do the same job. The sibling test file has the same problem with sort, count_if, copy and copy_if. I convert those to their iterator forms too, keeping the comparators and predicates unchanged. No test logic changes. The suite building on the older toolchain and passing is the check.